Uninstall takes every entry in the install record at face value. The record is an ordinary file below the root, so anyone who can edit it can make uninstall delete files, folders or registry keys the package never created, or pass an arbitrary string as a daemon pid. Uninstall should only take back what the install step could actually have made. It should report and skip anything else, still remove the package's own pieces, and exit with a failure status so the skipped entries are noticed.

Right now uninstall copies `record_.entries()` into a vector and runs `undo` on each entry in reverse order. It then unlinks the record and removes folders last. Nothing checks whether an entry names something the installer wrote. A "file" line pointing anywhere, a "folder" line for an unrelated directory, a "key" line for some other registry key, or a "daemon" line with junk in it would all be acted on. The cause is that the record is trusted even though it lives where the user can edit it.

I'll filter the entries before undoing them, using a check per `Kind` that describes what install can produce. A folder must lie strictly below `win32sim::rootFolder()` + "/" and must be `folder_` or one of its ancestors, since install creates the parent folders too. The ancestor test compares against the path plus "/" so a sibling that merely shares a prefix doesn't match. A file must be one of the three known file names inside `folder_`. A key must be `kAsioKey`, or one of the three install keys, or an ancestor of one of them. A value must be one of the specific key/name pairs install writes. A registration must be `installedWindowsPath(kDllFileName)`. A daemon pid must be non-empty and all digits. I prefer an explicit allow-list mirroring the install step over a looser "anything under the root" rule, because keys and the daemon pid have no root to anchor to. The cost is that this check has to be kept in step whenever install starts writing something new.

Each skipped entry gets a `say` line and sets `complete` to false, so uninstall probably returns 1 while still undoing the legitimate entries and deleting the record. The test should install, then append foreign file, folder, key and daemon lines to the record. It should expect uninstall to return 1, the foreign file and key to survive, and the install folder and InstallPath value to be gone.